Running a query in the query window blocks the whole application until the engine returns. A slow or huge SELECT freezes the UI, there is no way to cancel it, and the status bar cannot give a row count while rows arrive. We want these queries to run in the background. The first rows should appear as soon as they exist, and the count should update while reading goes on. Escape or the navigator's stop button should cancel a statement that is still executing, or keep the rows read so far. Statements that change data must not slip through this path.

Today `TQuery::Open()` runs the statement on the caller's thread and returns only when the engine has answered. Rows are then read lazily in blocks as the grid asks for them, and a bounded number of blocks stays cached. `RecordCount()` may return -1 when the engine cannot tell. In that case the result model probes `HasRow` in steps of 256 from `reload()` and `fetchMore()`, so reading is tied to scrolling. The execution window wraps `Open()` and `RecordCount()` in a busy cursor and shows the count only at the end. Nothing can interrupt the call, and the status bar has nothing to show while it runs.

The root cause is that every engine call happens on the GUI thread, pulled along by the view. I want a reader thread that runs the statement on a connection of its own, so the designer's connection is never shared across threads. The reader drains the whole result and spools the rows to a temporary file, so memory stays bounded as it is now while the full count becomes known. On the object this becomes a `Start()` that returns at once, a `Stop()` that is safe at any moment, and queries for state: `IsStarting`, `IsReading`, `WasStopped` and `RowsRead`. Signals carry progress: `rowsRead`, `readingFinished` and `failed`. A started run sits in `m_pending` until its first rows arrive and only then moves to `m_result`. A `QTimer` polls the reader, and an elapsed timer throttles how often progress is signalled. `Open()` stays a blocking call that waits for the first rows, for callers that want that.

Once the reader counts every row, the probing in the model has no purpose. It goes away, and the model grows from `rowsRead` with `beginInsertRows`. `canFetchMore` then only reports that rows are still coming, or that rows have been read but not yet announced. `RecordCount()` changes meaning: it now waits for the end of reading and never returns -1. `Value` for a row not read yet waits for that row. `WaitForEnd()` blocks without processing events, so its signals arrive later, and callers must not expect them synchronously.

The edge cases need care. `Stop()` while the statement still executes has to cancel it in the engine. Stopping mid-read keeps the partial result and sets `WasStopped`. An error after the first rows emits `failed` before `readingFinished`. The reader uses a separate connection, so INSERT or DELETE with RETURNING would return rows while committing outside the designer's session. Such statements have to be refused before they run. I also want each field's declared text length as `size`, with -1 when there is none, probably for column fitting through a field-size role.

The execution window needs a running state, an Escape shortcut, the navigator's stop button and a status text for reading, stopped and finished. Tests have to wait until the run ends. They should pin down four things: the final count on large results, refusal of data-changing statements on both engines, partial results after a stop, and the busy cursor clearing at the end.